Several single-statement `if` and `for` bodies in the packet-file reader still sit on their own line without braces. Other sources in the project are being brought to the same rule. The house style wants every control statement's body in braces, even when the body is one line. An unbraced body is easy to break when someone later adds a second statement under it, and the mixed style makes formatter and lint output noisy. I want these spots braced so the file matches the rest of the code, with no change in behaviour.

The file has no braces on a handful of one-statement bodies. In `ImageOpen`, an early return follows when `m_carrier.GetEnabled()` is false. In `ReadPacketHeader`, the loop filling `words` from `CarrierWord` is unbraced, and so are the two early returns: one when `CarrierHolds` fails on the last header word, and one when the size field is at most `kOverheadWords`. In `LoadPayload`, the `break` taken when a payload word lies beyond the carrier is unbraced, and so is the early return in `FillIncidentList` when `SpanPositions` fails. Each of these is correct today. The trouble is only style and fragility: a line added under any of them would quietly fall outside the condition.

I only add braces and change nothing else. Each condition stays exactly as written, including the `<=` against `kOverheadWords` and the `kHeaderWords - 1` offset. The comments also stay in place. The trailing comment on the `break` stays beside it inside the new block. I won't take the chance to rewrite logic. For example, `ReadPacketHeader` reads the words before checking `CarrierHolds`. That ordering may be questionable, but it is a separate concern and stays untouched.

The same brace-everything rule is being applied to the benchmark, the fuzz target, the test packet builder and the shared packet-stream code, so this file is one piece of a project-wide pass. A formatter or lint rule probably needs to enforce it afterwards. I should check whether the project's clang-format or clang-tidy setup already requires braces. No new test is needed because behaviour is unchanged. The existing packet-file tests and the fuzz target should still pass as they are, and that is the check that the bodies were wrapped without moving any statement across a condition.